The headless host's tempo ramps are always modelled as changing evenly in time. Real Ardour ramps change evenly per quarter note. The shared tempo map is gaining Ardour's ramp shape as its default. The headless host has to keep its run length and song end consistent with whichever shape a run uses. It should also still be able to play time-linear ramps, the shape tempo automation draws.

The shared sim TempoMap is getting a third constructor argument, rampsEvenlyInTime, defaulting to false. False now means ramps that gain tempo evenly per quarter note, as Ardour's do. The PlayOptions in HeadlessHost gain a matching rampsEvenlyInTime field.

Today three places in PlayOptions build or describe the map. songEndSample() and totalSamples() each build a TempoMap from sampleRate and tempoPoints(). behaviour() fills a sim HostBehaviour but never passes a ramp shape. Left alone, all three quietly fall back to the per-quarter default, even for a run that asked for a time-linear ramp. The headless host's sample counts would then disagree with the tempo the plug-in sees and with the oracle's expectations.

So I pass rampsEvenlyInTime into both TempoMap constructions and copy it onto host.rampsEvenlyInTime in behaviour(). I keep these as separate small edits rather than factoring out a shared map builder. That keeps the change minimal, though a helper could come later.

A ramped run with each setting should pin this down. totalSamples() and songEndSample() must differ between the two shapes over the same ramp. The block-by-block playback must line up with the oracle's map for that shape. Where a ramp is reported, steady stretches should be unaffected.